Reading the stored data for a result page from a remote shard takes one network exchange per document, so a page of many documents waits on a long chain of round trips. A page should cost roughly one round trip per remote shard instead.

Today `open_index_database` gives the caller the combined database and, if asked, the shards in the order `db` holds them. The document reader then reads each remote shard's documents with `get_document` one at a time. It runs the shards side by side, but within a shard every document is its own exchange, because Xapian 1.4 sends no requests ahead for remote shards. To send every request for a page before waiting for any answer, the reader needs the shard's actual connection. So this header gets an optional `sockets` out-parameter next to `parts`, filled in the same shard order. A local index gets a single empty entry, so the vectors stay aligned with `parts`.

I am adding it as a trailing defaulted pointer so that existing callers keep compiling. The sockets are found by comparing the connections open before the side-by-side open with those open after. That comparison only runs when `sockets` is requested, so other callers pay nothing. `SearchTarget` has to carry the sockets on to `ShardDocuments`. If a shard's socket cannot be found or has dropped, the reader should fall back to reading through Xapian. Tests should check that the sockets line up with `parts`, that a local index yields one empty socket, and that results are the same with and without the batched path.